When a write from the order-line grid is refused because a line changed since the list was read, the message always says another station changed it. That is wrong when this station's own earlier step made the change. The refusal should name such changes as this station's own, so users aren't misled.

Today ChangedSince returns only the change texts from ChangesOf. ChangesOf already knows whether the changes are the station's own or another's, but that is dropped. WriteAttempts then builds a ChangedRow from the key, name and texts alone. So PassedOverText can only put every changed line under the "다른 곳에서 고쳐져" paragraph. I'll add ChangedRowSince, which returns the full ChangedRow (key, name, texts, own, other), and keep ChangedSince as a thin wrapper over it so existing callers don't change. ChangedSinceListed returns that row directly. ChangedLinesText splits the rows. A row counts as this station's only when own is set and other is not; a mixed row stays under "elsewhere", so nothing another station did gets hidden.

For the "own" flag to be set at all, the station's writes to these lines probably have to be registered as its own work. The grid therefore needs an OwnWorkWatch over OrderDetailMng_2 rows. That watch needs ListedRows to report its keys: keys() lists every held key except rows a write emptied, plus rows added by writes. Tests should cover three things. A line changed only by this station lands in the "here" paragraph. A mixed line stays in "elsewhere". ChangedSince still returns the same texts as before.